The batch runner's per-file progress line, "[count/total] 'in' -> 'out'", is built in a way that GCC 12 targeting Windows at -O3 flags with a false overlap warning. The build should be clean there, and the progress output must stay exactly as it is.

Right now RunBatch builds the progress message inline inside the try block. It is one long chain of operator+ over string literals, std::to_string(count), std::to_string(plan.size()) and Quoted(job.in)/Quoted(job.out). GCC 12 for Windows at -O3 inlines that chain and reports a false overlap between the temporaries. That is a compiler false positive, not a real bug. I would rather spell the concatenation differently than silence the warning with a pragma or a build flag, because suppression would also hide real findings elsewhere. So I move the formatting into a small helper in the anonymous namespace. It starts from a one-character '[' string and appends each piece in turn, which avoids the chained temporaries. A short comment records why it is written that way, so nobody folds it back into +.

The output must be byte-for-byte unchanged. That means the brackets, the slash, the "] " and the " -> " separator all stay, and so does quoting both names. The call still sits inside the existing try/catch(...), so allocation failure keeps being swallowed as before. A test should pin the exact line for a known count, total, input and output name.